GPS speed from a record disagrees with the meter when the field is not a plain decimal. The integer part comes from the full floating value, so "1e2" counts as 100 and "0x1A" as 26. The meter reads that part as atoi does, so "1e2" gives 1 and "0x1A" gives 0. Speeds should match the meter exactly.

Today `Speed` takes the value from `ReadNumber`, which reads like atof. It truncates that value to get r and adds one when the fraction is above one half. It divides by 1.852, truncates, and clamps the result to 32 bits. The meter gets r from atoi and uses atof's value only for the fraction test. Exponents and hex-like text therefore give different speeds. I want a prefix reader next to `ReadDecimalPrefix` that behaves like atoi: skip leading C-locale blanks, accept one sign, then read ASCII decimal digits only. I won't call `std::atoi` directly, because its result is undefined past 32 bits. My reader saturates at the int32 limits instead. It accumulates into a negative int64 so that INT_MIN fits, and once the value drops below that limit it stays there however many digits follow.

Since r is then bounded, r/1.852 always fits in 32 bits, so the clamp in `Speed` can go. `Speed` narrows the field with `toLocal8Bit` and keeps the fraction test on v - trunc(v). The existing speed cases for ±99999999999 become 1159548405 and -1159548406, and I'll add cases for "1e2", "12.9e1", "0x1A" and "20.6e0". For the reader itself, tests should check it against `std::atoi` for in-range inputs: empty text, "+-1", "12,5", tabs and non-ASCII digit bytes. They should also pin the saturation at both ends.